The settings commands each open the settings store on their own, and the store's file name and record key sit in the commands header for anyone to reach. Store access should live in one place, so that every reader and writer of settings opens the same file, uses the same key and reports failures the same way.

Right now get_settings and save_settings both call app.open_store(settings_store_file) and wrap any error with prefixed("Failed to access store: ", ...). get_settings then reads store->get(settings_key) as an optional value. If the value is missing, or if app_settings_from_json refuses it, the page starts from default settings. Because the file name and key are public constants in the commands header, other code can easily drift into opening the store its own way.

I'll move both constants into a dedicated settings store module, which the commands header will include. It will offer one helper that opens the store and one that reads the stored record. get_settings only needs the raw value and whether it exists, so it will use the reader and keep the rule that an unreadable value counts as no settings. save_settings needs the store itself to write to, so it gets the opener, still called after the access key length check. The helpers should keep the "Failed to access store: " wording unless I deliberately change it. Anything else that uses settings_store_file or settings_key needs to be checked and pointed at the new module. Tests should cover three things: a missing value gives defaults, a failure to open the store surfaces as an error, and a save followed by a read returns the saved record.